Two problems with the main window. After the first-run configuration is confirmed, reopening the configuration in the same session still acts like first run: the button reads Exit instead of Cancel, and a newly chosen ROM folder is neither scanned nor listed. On a 640×480 screen, the window's frame and caption also overflow the screen.

In initMainWindow, state_->firstRunMode stays true after the start-up sequence finishes. The configuration dialog reads it, so every later opening keeps the first-run rules: an Exit button, no scan, no list rebuild. The simplest fix is to clear the flag at the end of initMainWindow, once start-up is complete. Clearing it inside the dialog instead would probably tie the flag's lifetime to a single dialog path, and other checks during start-up may still read it. A test should confirm the first run, reopen the configuration in the same session, and check that Cancel reads "Cancel" and that a newly picked ROM folder fills the list with "zeta.smc".

In applyScreenRule, setFixedSize(640, 480) fixes the client area, so the frame and caption push the outer window past the screen. I want the whole framed window to cover the screen. The fix is to size the client as screen->size() shrunk by windowHandle()->frameMargins(), which needs QWindow. Margins are only known once the window has a native handle, so the sizing has to come after show().